The application shows the two pitches only from the side and from above, plus a table of figures. There is no way to see them as the batter does. Users want a view menu entry, also reachable with Ctrl+B, that opens a window showing both balls flying from the release toward the plate from the batter's eye. It should play at selectable speeds and report how far apart the balls are at the moment a batter must decide. This makes the difference between two pitches tangible.

The test file exercises the main form through its controls and shortcuts. One existing test opens the Picture2 context menu and checks that the view actions list exactly Ctrl+I, Ctrl+S, Ctrl+E and Ctrl+P. Once Form1 gains a fifth view action, "打者から見た投球…" on Ctrl+B, that expectation has to grow to include Ctrl+B. Appending the action also means printAction_ can no longer be taken as the last entry, so that assignment in Form1 has to point at the print action by its index instead.

I also want a test for the new window itself. It runs both balls with Command1 and Command2, presses Ctrl+B on the form, and finds the window by its object name "batterWindow". Because the window is a BatterWindow, the test needs batter_window.h, and it needs QComboBox to reach the speed selector. The window should be visible and should start playing on its own. The test then sets the speed combo "batterSpeed" to index 0, which I take to be 1x, and waits up to 3000 ms for playback to stop. That is comfortable for a pitch of well under a second.

The test should pin down three things. Playback stops exactly at the scene's endTime, read from form_->session().batterScene(), rather than running on or wrapping around. The window's time equals that end. The "batterSeparation" label reads "判断点での間隔: 31.0 cm" for the default pitches. That number is specific to the defaults, so it guards the decision-point computation and the text's format.